The parents' pages of the class PDF read badly. Counts are always plural ("0 niveaux joués, 0 réussis", "1 points"), and the class page always says "joueurs", even for one child. A damaged line from a child's results file is printed for parents, though its bytes mean nothing to them. A child's extra time does not appear on their own page. In a saved PDF, text sits very close to the page edge, so a printer can clip it. Counts should take the singular or plural form their number needs. Damaged lines should be counted in a short remark, not printed. Extra time should show when it is set. Every word should stay at least 15 mm from the page edges.

Today the report builds its counts from fixed plural formats. The class page uses "Dossier %s : %lu joueurs", and the child's summary uses "%d niveaux joués, %d réussis". The existing test even pins this down, with a comment saying the counts read the same whatever the number. The class window's history caption already uses `plural(...)` for "niveau joué"/"niveaux joués" and "réussi"/"réussis". So the report is the odd one out. I will use the same helper there, and for "joueur"/"joueurs" on the class page. In French, 0 takes the singular, so "0 niveau joué, 0 réussi" is what the test has to expect, and the two old expectations must change to match.

The result rows loop over the last entries in `p.lines` that fit and branch on `l.parsed`. The other branch probably prints the damaged line's raw text. For parents I will instead count damaged lines with `p.damaged()`. When there are any, I print one remark: "Remarque : %d ligne illisible du fichier n'est pas imprimée." or its plural form, chosen by `countForm`. That remark takes one row. I also collect only the parsed results before working out how many rows fit. Otherwise damaged lines would use up slots, and fewer real results would appear.

Extra time is a per-player factor. When `extraTime` differs from 1.0, the summary gains " ; temps de chaque niveau multiplié par %s". I format it with `shownDecimal(..., 2)` so that 1,25 prints in full. When the factor is 1.0, nothing is added, and the test checks that "multiplié" is absent on two of those pages.

The margin problem comes from `kMargin = 10`. Its comment says it sits inside what the printer already leaves, which is true on a print job. A PDF page has no printer margin, so words end up 10 points from the edge. I will add a PDF margin of 15 mm, in points, and draw the PDF pages inside it. Simply enlarging `kMargin` would also shrink printed pages, which already have the printer's border, so I will keep the two cases apart. The grid and the line-fitting arithmetic depend on the width and height passed in, so they probably follow once the drawable area is reduced. I still need to check that the footer stays inside.

The test needs to cover each wording on its own page. I will build five players. One has no lines. One has a single pass and 1.25 extra time. One has a pass and a fail, which gives "1 point" and must never show "1 points". One has two passes and one damaged line. One has two damaged lines and a fail. For each page I list phrases that must appear and phrases that must not: "coupé", "Ligne abîmée", "Remarque" where nothing is damaged, and "moyenne" when nothing was judged. Shrinking the class to one player checks "1 joueur". The folder name includes "é", to check that accented text comes out as written.

For the margins I will parse `pdftotext -bbox` word boxes with a regex. I take the outermost left, top, right and bottom edges over a class page and a child's page, then check that each lies at least 15 mm in, with half a point of tolerance. I also bound them from the other side, so the layout does not drift far inward: the left edge is within 3 points of the margin, and the top and bottom within 5. The title and footer should sit right at the margin.